Every Windows probe (service state, registry, event log, performance) repeats the same glue in check(): run the static check, copy the status into the probe, return the result. Results are also bare 1 and 2. This duplication should go, and results should use named colours, so behaviour stays the same.

LEWinServiceState::check() declares a local status string, calls check_monitor(*monitor(), status), passes the text to set_status_text and returns the result. The registry, event-log and performance probes have the same four lines word for word. check_monitor returns a literal 1 or 2, depending on whether query_state matches the expected state for "running" (or 2 or 3 for other states). The probe base class documents results as 1 green, 2 red and 3 black. I will move the glue into one helper on the base class, check_with, which takes the static checker, and have each probe's check() call it. I will also return ColorGreen and ColorRed in place of the bare numbers.

The static check_monitor stays as it is because other callers probably use it without a probe. The helper has to keep the order of the old code: check first, then set_status_text. It should also let an LCError thrown by check_monitor propagate as before. I still need to confirm that ColorGreen is 1 and ColorRed is 2. A test should check that a matching service state reports green and a mismatch reports red, each with its status text set.